The screenshot option can only picture the main window, the spectrum window (FFT) or the head diagram (Guide). It cannot show the ERP tab while it is averaging, so that view cannot be documented or checked from a scripted run. Users want `--screenshot-view ERP` to be accepted, listed in the help text, and to produce a picture of the ERP tab averaging from the first samples on.

Today the parser for `--screenshot-view` accepts only "FFT" or "Guide". Any other value sets o.Error to "--screenshot-view needs FFT or Guide". I want a third value, "ERP", so I'll check membership in a small QStringList of FFT, Guide and ERP rather than chaining another inequality. The error message will name all three. The usage text gets a continuation line describing ERP, aligned with the other option descriptions.

The parsing side is trivial. The real work is in the runner and the ERP tab. When acquisition starts, the runner has to switch PageControl1 to the ERP tab and click its Start button, queued so the tab has settled. There is a catch. A new sampling rate resets the averager to code 0 and stops it, and the tab's checkboxes and buttons then disagree with that state. So the tab needs a way to reapply its selection on RateAdopted and to fall back to "Start" if the averager stopped. The binding also has to call it once, because the session may already have adopted a rate by then. A test should pin down that "ERP" parses without error, that an unknown value still sets the new message, and that the help text lists ERP.